The UI tests cannot bring the settings file near the size its reader will accept. That leaves the refusal paths unchecked: what a provider row or the add flow shows when a save no longer fits. Tests need a way to fill the stored settings until only a chosen number of bytes of room remains, learn the room actually left, and then take the filler away again.

The bench can already set up providers and the indexer address, but it has no way to reach the limit `varmel::kMaxStoredFileBytes`. Getting within a few bytes of it by hand is awkward. The provider list is stored in base 64, so each three bytes of list become four bytes of file, and the file also holds whatever else is in the user defaults. Working out the size from the encoding would be fragile. I would rather measure the real file at `userDefaultsFilePath()` after each store and aim again. I keep the existing providers and append one disabled filler, "Bulky", whose base address I pad. Each round corrects the padding by three quarters of the miss. `storeProviders` reports a refusal, and I treat that as a few bytes over the limit so the next round shrinks. I stop once the size lands in the group of four just under the target, or after 20 rounds. The padding never goes below zero.

When the aiming settles, the room left is at least the requested bytes and less than four more. I return the measured room rather than the request, so tests can reason exactly. The aiming itself stores many times, so I reset `m_settingsWrites` and emit `settingsWritesChanged`, letting tests count only their own writes. The filler is disabled so it does no work. A by-name `removeProvider` going through `setProviders` lets a test restore room afterwards. Tests should pin that an edit needing more than the returned room is refused with its message, and that nothing is stored.